The per-thread printer context still holds print-only state (the MTF kernel, colour tables, the colour world, the page hold and the job settings) right beside download-mode state. This print state should belong to its own print session. The tests, which currently reach it directly on the context, must follow it there so they keep checking the same behaviour.

Today the correction-data test reads the installed sharpening kernel straight off the context, as `my_context().mtf`. Other tests do the same for `tables`, `color`, `page_hold` and `job`. Once print state moves into a session reached through `lib::print_session(context)`, those fields will probably no longer sit on `PrinterContext`, so every such access needs a new path. I don't want each test spelling out `tz::lib::print_session(my_context())`. Instead the test helper header gets a `my_print()` accessor, plus `my_job()` for the job settings, built on top of `my_context()`. That way a test that finds no context still fails through the same `EXPECT_NE` check as before.

Here the change itself is small. I add the `using` declaration and read `mtf` through `my_print()`. The assertions stay exactly as they are: the kernel is enabled, the mask is 0xBA, and the stored values match what was parsed. That keeps this test pinning the behaviour of `tzpusb_setmtf`, now that its state lives in the print session.